The note search only says whether a note holds the text, not where. When a note opens from a search, the note box should select the first match and scroll to it without decoding the whole note, even a very large one. Existing yes/no searches must still work.

Today NoteSearch::FoundIn decodes the note piece by piece in the code page and case-folds each piece. It keeps the folded tail of the previous piece in `carried`, so a match that straddles two pieces is still found. It returns only true or false. To select the match, the note box needs a byte to start from. An exact byte offset is hard to get, because folding and multi-byte decoding break the link between a folded character and its bytes. Working that out would slow the common yes/no path. I only need a byte that lies before the match and not far from it. The match starts either in the current piece or in the carried end of the one before, so I return `at - kPiece`, clamped to 0 when `at` is less than kPiece. The view can then search forward from there within a couple of pieces.

I keep FoundIn as an inline wrapper that calls FoundAt and checks has_value, so current callers stay as they are. Empty text or an empty note still gives no match. The header comment should promise only this bound, that the byte is at most two pieces before the match start, and nothing tighter. Tests should check that, for matches in the first piece, across a piece boundary and deep in the note, the byte returned is at or before the true start and inside that bound. They should also check that FoundIn gives the same answers as before.